A reader of change notifications can get the old-name half of a rename in one delivery and the new-name half in a later one. Consumers that pair the two records as they read a buffer then treat the old name as a lone event. Both halves of a rename should reach the reader in the same delivery whenever its buffer can hold both. When the buffer is too small for the pair, the records should still be delivered, one per call, rather than stalling.

Today `ChangeMonitor::emit` appends each record to `batch_` and publishes as soon as the packed size reaches `kPublishBytes`. That threshold can fall right after a `FILE_ACTION_RENAMED_OLD_NAME`, which puts the two halves of a rename in separate publications. The reader can run `take` in between and get the old name with nothing to pair it with. I'll have `emit` skip publishing when the record just appended is an old name, so the next record, the new name, joins it. That covers the monitor, but the queue should protect the pair on its own too. A batch can still end on an old name, and the test publishes exactly that. So `RecordQueue::take` probably needs to hold back a trailing old-name record when nothing is queued after it, and deliver only what comes before.

The edge case is a caller buffer too small for both halves. Holding the old name back then would block delivery forever, so when the pair cannot fit, `take` should hand the records out one per call. The test should pin down three things. First, with an added record and an old name published, and the new name published separately, a 40-byte buffer first yields just 16 bytes. Second, the next take yields 32 bytes, and the record at offset 16 is the new name. Third, with a 16-byte buffer, an old/new pair comes out in two single takes and leaves the queue empty.